On builds other than Windows, the printer setup screens still say "Windows driver" for the driver print mode. The same happens in the mode note, the card detail line and related hints. That wording is wrong on Linux or macOS, where the system's own printer settings hold the driver. When the system has no printer at all, pressing Add says every system printer is already added, which is misleading. Each build should name its own driver, in English and Bangla. With no system printer, Add should say plainly that none is set up and tell the user to add one and refresh the list.

Today the printing text table has one set of driver wordings, and all of them name Windows. That includes windowsDriver, letsThePrintersWindows, offForAPrinter and opensTheDrawerPlugged. The printer card's modeText and the editor's mode chips and notes read those entries directly. On a build that is not Windows, the mode chip and the card detail line therefore say "Windows driver". The notes under the mode, cut and drawer options also talk about Windows. The add flow has only one empty-picker message, the "already added" one. So a machine with zero system printers gets told they are all added.

I want the wording chosen per build, not per call site. The cleanest place for that is the text table itself. I'll add neutral "system driver" entries in both languages: the mode name, the mode note, a cut note, a drawer note, and two "no printer set up" messages, one naming Windows and one naming the system's printer settings. Then, under an `#ifdef _WIN32`, I'll bind constexpr references such as driverModeText, driverModeNote, cutNote, drawerNote and noPrinterToAdd to whichever set fits. Callers like modeText and the editor's mode chips use those aliases and never branch on the platform themselves. The other route, a runtime check or an `#ifdef` at every use, would spread platform checks through the UI code, and it is easy to miss one.

I'm also adding offForATearBar, the cut note without any driver sentence. A network kitchen printer is never printed to through a driver, so telling it about the driver's cut setting is noise. Which note shows depends on the connection. That is part of why the editor now puts the connection choice straight after the kitchen chips. The "prints for your kitchens" note moves below the connection, so picking a kitchen never shifts the rows above it.

Every new entry goes into kEntries so the one-rendering check covers it. The aliases stay out of kEntries because they are references to entries already listed; adding them would count the same text twice. The existing Windows entries stay as they are, so Windows builds keep their current wording exactly.

Edge cases: the Bangla strings must match the English meaning, since tests compare them literally. The curly apostrophe in "printer’s" and "system’s" must stay consistent with the other strings. The drawer note off Windows should still point to the driver's settings when the drawer stays shut. The add flow needs to tell "no system printers at all" apart from "all already added". I still need to check where the add card builds its message and make that branch use noPrinterToAdd.

Tests should pin down several things. The card detail must read "Receipt · 80mm · System driver" off Windows and "Windows driver" on it. The Bangla detail must read "রিসিট · 80mm · সিস্টেম ড্রাইভার". The editor must show no visible label or button mentioning Windows in either language on a non-Windows build. A network kitchen printer must get no driver sentence. With the system printer list cleared, Add must show the none-set-up message in both languages, must not show the "already added" text, and must not open a printer picker.